A number field that is committed with text that is no number, such as "abc", "-" or nothing at all, quietly sets its value to 0, or to the minimum if that is higher, and stores that. A value the user typed with its unit ("12 kN") is also read as 0. When the program refreshes a field that the user is in, what they type next is lost. The spacing grid has the same flaw. Text that is no number should leave the value untouched, with a note at the field or cell saying why. Units and prefixes should be accepted, and refreshing a focused field should not lose input.

Today Validate trims the text and tries the user's locale and then the C locale. If neither reads it, the value becomes 0, and the minimum and maximum are applied after that. So a slip of the keyboard silently becomes a real value: the binding sees a changed value, stores it and queues a recalculation. A number with the field's own unit after it fails both parses and ends up as 0 as well. ValidateSpacing in the grid repeats the same parsing and comments that text that is no number "counts as none". The two readers have drifted into the same bug.

My plan is to give one free function, ReadNumber, that both share. It returns an optional. It strips the unit at the end or the prefix at the start, ignoring letter case and blanks within the affix. It reads with group separators rejected, so "2.200" falls through to the point reading and means 2.2 in every language instead of 2200 in German. It refuses empty text and values that are not finite. Validate then returns an optional too, and Commit on none keeps the value and shows a note. I prefer a note to a message box because a modal box during focus-out can make another control record itself, as a test will check. I also prefer it to a validator that blocks typing, which would fight the display format with its unit. NoNumberNote builds the text from language resources: one text for empty input, another that repeats the typed text, cut to 24 characters with an ellipsis. The grid needs the same wording at its cell.

The grid's editor is a TNumberEdit. If it showed its own note, the note would vanish with the editor, so the field gets SetShowsNotes. The spacing delegate turns notes off and shows the note at the cell's geometry in setModelData. ValidateSpacing becomes optional as well, and it still turns negatives into 0, now with a max against 0.

SetValue now sets FEditing from hasFocus(). A refresh while the user is in the field shows the bare number, selected, and the next typing is still taken over. To tell typing from a mere refresh, I keep FShownText and have ShowText record what the field itself displayed. Commit takes over the text only when it differs from that, but still emits committed() every time so the binding sees the field left. Cancel puts the value back and ends editing, which the drawing's editor needs for Escape. Other callers of Validate and ValidateSpacing still need a look, because the return type changes.

Tests should type as a user does in German and English. They should check decimal comma and point, "2.200", the unit with odd case and blanks, empty text and garbage that leaves the stored value alone with a note, and a focused field refreshed and then typed into. They should also check that a message box from one commit does not make another control store itself.